The compute command accepts only one tab-separated table and writes only .txt or .tsv. So to compute a spreadsheet, CSV or a saved document from the command line, you first have to convert it by hand. Several files cannot be combined in one run, and the computed result cannot be saved as a .qvl document.

I want compute to take one or more inputs of any format the import accepts, run the calculation pass with the chosen options, and write either tab-separated text or a .qvl document. A .txt/.tsv input should still be read exactly as a table this program wrote, keeping every column as it stands.

Today run_compute does everything in one function. It checks the activity model, then rejects any output whose extension is not .txt or .tsv. It reads the single INPUT with read_text_lines and read_table_text, builds a ConstantsTable from the fallback rows or from the --wateq4f file (it sniffs tabs to pick traite_wateq4f_tab or traite_wateq4f_espace), and calls recalcule with a local ConsoleDialogs and no message catalogue. It then writes table_text_lines and prints the summary. Nothing in this path can read a workbook, a CSV or a document. The import command presumably already knows how to do that, but through its own setup, so the two commands have drifted apart.

I don't want to teach compute each format separately. Instead I'll move the engine setup into a shared AnalysisSession next to the import command's code. It owns the paths, message catalogue, dialogs, species, constants, options and document contents, and it can load files and write the result. The import-side argument handling becomes an ImportArguments base that ComputeArguments extends with model, tc, wateq4f and sans_h, so registration becomes args->add_to(*command) plus the compute-only options. The ConsoleDialogs struct and has_text_extension go away, because the session's StreamDialogs and lower_extension replace them. The database-reading logic moves into use_database and keeps the same tab sniffing.

The order of work matters. The options must be set on the session before load is called, because each import ends with the calculation pass. So model, sans_h and tc_text go into session.options() first, then load runs with exact_text_tables set to true. That keeps a .txt/.tsv input on the old exact-table path and imports everything else. load returns how many files it read.

On failure I refuse to write anything. That covers both a short count and a table with zero analyses. The message reports how many of the files could not be read and says nothing was written. The per-file reason has already gone to standard error from inside the session, which is what lets the tests still find "cannot read" or "no heading line". session.write decides between a .qvl document and tab-separated text, and any error text it returns gets the "compute: " prefix. The output check becomes args.output_is_supported("compute"), which should now name ".tsv, .txt or .qvl".

One behaviour change I have to accept is the exit status after a successful write. The old code returned 1 when summary.ended_early was set. The session exposes only rows_computed and a summary string, so compute now returns 0 after a successful write. The summary line keeps the same shape: the count, then the balance and deviation labels separated by semicolons. Also, the dialogs now answer 'O' instead of 'E', so compute matches the unattended import rather than stopping.

The tests need a few updates. The out.qvl case is no longer an error, so the unsupported-extension case should use something like .xyz and expect the new wording. A second input that doesn't exist, given after a good one, must fail, name the missing file, and leave no output behind. A round trip should pin down format independence: compute the same data from .csv, .xlsx and .ods into .qvl documents, convert each back to .tsv, and compare. The two workbooks should match exactly. The text import should agree with them in the computed cells and in the analysis count of three, allowing for the sample numbering that workbook imports add.